The device tile styling in the change dialog uses its own private Unknown/Online/Offline enum, which duplicates the hot-plug library's tile look type. So every hook call has to translate one into the other. Use a single shared notion of tile look so the two cannot drift apart.

Right now the dialog header declares a private enum class TileLook with Unknown, Online and Offline. The StyleDeviceTile hook I install in the DialogChange constructor takes a HotPlugHooks::TileLook and maps it to the private enum with a chained ternary. Anything not Unknown or Online falls through to Offline. If the library ever gains a new value, it would quietly be styled as Offline. That mapping exists only because two parallel enums describe the same thing.

I'll drop the private enum and make TileLook in the dialog an alias for HotPlugHooks::TileLook, so styleTile keeps its signature and its body keeps compiling. The header then has to include core/hotplug.h. The hook becomes a straight pass-through to styleTile. This is simpler than keeping the enums and adding a static_assert to tie them together. Still to check: styleTile's switch should still name Unknown, Online and Offline, and no other code should rely on the old private type. A test should confirm each library look reaches styleTile unchanged.